The track replay bar under the map outlives the track history it reads from. When the dialog shuts down or is destroyed, the history goes first and the bar is left holding a reference to it. Separately, the bar's shown or hidden state and the page layout go wrong whenever the dialog itself is not visible. The bar should be torn down before the history it depends on. Its visibility and layout should follow only whether a track is shown.

Today `m_replayBar` is a raw pointer to a child widget, so Qt deletes it only when the dialog's base destructor tears down its children. That happens well after the `m_trackHistory` member is gone. `shutdown()` makes this worse by resetting `m_trackHistory` explicitly while the bar, which holds `*m_trackHistory`, lives on. I want the dialog to own the bar through a `std::unique_ptr` declared after `m_trackHistory`, so it is destroyed first. `shutdown()` should also reset it before the history. Deleting a child widget detaches it from its parent, so the later Qt teardown will not delete it twice. Because the bar can now be null while the history still exists, `trackHistoryChanged` needs an early return. If `changed` fires during or after shutdown, it would otherwise dereference a missing bar. `layoutChildren` already checks for null.

The visibility checks use `isVisible()`, which is false whenever the dialog is hidden, even if the bar itself is not. As a result, `trackHistoryChanged` can decide nothing needs to change, and `layoutChildren` can leave the bar's height on the page. `isHidden()` reflects only the bar's own state, so both places should test that. A test should open a track while the dialog is hidden and check the bar's state and page height. It should also shut down with a track shown without touching freed memory.